`kwx barras` takes any text and quietly changes what the symbol carries. It skips characters the symbology cannot hold, and EAN/UPC pad or cut the digits and compute their own check digit. A user can print a barcode that does not encode what they typed and never find out. I want every such change reported on stderr while the symbol is still drawn. A batch should give one summary: how many lines changed and the first of them. I also want a `--estrito` option that refuses a changed text with status 1. This applies to both `--modulos` output and drawings to files.

Today `writeModules` hands a single text straight to `MontaBarras`, and a batch goes through `runTextBatch`, which appends the modules of each line. Nothing compares what the symbol carries with what was given. The help text even sells this as a feature: "Every text is accepted". The drawing side in the Qt file works the same way, in `drawAll` and `drawBatch`. The library already knows how a text gets rewritten: `MudancaTexto(tipo, texto)` gives the carried text, or nothing when it is unchanged. So the gap is only in the command line.

I'll put the wording in one place, `mudanca`, so both front ends produce the same message. It is the given text as a JSON string, the symbology's `chave`, "carries", then the carried text. For a single text, `avisaMudanca` prints that through `usageError`. Without `--estrito` it returns nullopt and drawing goes on. With it, it adds " (--estrito)" and returns `kInvalid`, so the exit status is 1 and nothing is drawn. A refused text is a value that fails its check, not a usage error, and that matches the top-level help's meaning of 1.

Batches run on several threads, so one warning per line would interleave and flood stderr. I'll use a small shared object, `Mudancas`. Its `registra` returns the line's message so the caller can refuse it, counts the change, and keeps the lowest line number seen with its message. Lines finish out of order, so "first" must be the minimum n, not the first one registered. A mutex rather than an atomic, because the count, the line number and the message have to change together. `relata` then prints one line at the end with the total, singular or plural, and the first change, and says that `--estrito` refuses them.

For `--modulos` in a batch I'll switch from `runTextBatch` to `forEachLine` directly, so the callback can return false and stop. That means appending the newline myself. A refused line gets its error through `lineError` and ends the batch. The lines before it are still written, as the help already promises. The order of checks matters. `finishBatch` goes first, so a stdin or stdout failure keeps its own status. Then a stop gives `kInvalid`, since refusal is the only reason this callback stops. Only a batch that finished cleanly gets the summary. `lineError` moves out of the Qt file into the `barras` namespace so both paths share it.

In `drawBatch` a stop can also come from a drawing error, which stays `kUsage`. So I'll keep an atomic flag for "refused" and return `kInvalid` only when it is set. While there, that function should also use `finishBatch` instead of its own flush-and-check. Options gains `estrito`, parse reads the flag, and the help text lists the kinds of change: skipped characters, Code 39 capitals, EAN/UPC digits and check digit, and the leading 0 for an odd i25 count. It also says where the changes are reported.

Tests should pin down these cases. An unchanged text prints no warning. A changed single text warns, still gives status 0, and gives the same modules as before. The same text with `--estrito` gives status 1 and empty stdout. A batch with several changed lines prints exactly one summary with the right count, and names the lowest changed line however threads are scheduled. A batch with `--estrito` writes the lines before the first changed one, reports that line, exits 1, and prints no summary. Both the `-o` and `--modulos` paths need these checks.